The precise-positions benchmarks only measure the default chart: a bare Swiss Ephemeris floor, the ephemeris layer, and a full reading filled into the chart window. Nothing measures what a chart with Placidus houses, the four main asteroids (Ceres, Pallas, Juno, Vesta) and Lilith costs. Users can turn those options on, so we should know the price. Please add a bare-call floor and a complete reading for that configuration, over the same births and run the same way as the existing benchmarks. Also correct the header comment, which still says the reading has fourteen bodies.

The existing benchmarks time three things for the same set of births. The first is the bare Swiss Ephemeris calls one precise chart needs, which is the floor. The second is the SwissEphemeris layer computing that chart. The third, BM_PreciseReading, is a complete reading: form to both charts, then the window model filled. All of them pick a birth with `i++ & (kBirthCount - 1)`, which only covers every birth if kBirthCount is a power of two. The header describes the reading as having fourteen bodies. I am changing that to fifteen so it matches what the reading carries now, though the body list behind that count probably still needs a look. None of this measures Placidus houses or the extra bodies that PositionsChoice can switch on, so their cost is unknown.

For the floor I want to reuse the SwissCalls helper rather than hand-write a new loop. I pass it the Sun through Pluto, Chiron and the mean node, then SE_CERES, SE_PALLAS, SE_JUNO, SE_VESTA and SE_MEAN_APOG for Lilith, with house code 'P'. That keeps this floor directly comparable to the existing one. The output buffer is eighteen doubles for seventeen bodies. I still need to confirm how SwissCalls fills `out`, in particular how many house values it writes, so it cannot run past the end. Like the other floor, the benchmark sets the ephemeris path first and calls swe_close afterwards.

For the reading I mirror BM_PreciseReading instead of building a separate harness. I start from a Precise/Mean PositionsChoice and set `houses = HouseSystem::Placidus` and `asteroids = true`. Everything else stays the same: Calculate, MakeChartWindow with the Draconic view and English month names, DoNotOptimize on the natal column cells, and ClobberMemory. That way the only difference from the plain reading is the configuration.

Before timing, the benchmark computes every birth once. If any reading is missing or carries a non-empty note, it fails with "the precise positions did not use the ephemeris files". The asteroid files are the most likely thing to be absent, and a quiet fallback would produce numbers that look plausible but are wrong. For validation, both new benchmarks should run under `--benchmark_filter=BM_Precise`. The reading should sit above its own floor, and that guard should trip whenever the asteroid ephemeris is not on the path.